SaveGriderLine returns 1 even when writing to the archive fails partway, so callers cannot tell that an item was not fully stored. It should report such failures with 0, and its comment should say the item may then be partly written.

As documented today, SaveGriderLine returns 0, with nothing written, in three cases: an unsupported non-null field type, more than 256 fields, or cells that would total 65536 bytes or more. Those checks can all run before the first write. Once writing starts, though, the result of each append to the IArchive is probably not checked, so a failing archive still yields 1. I want every append result checked and 0 returned on the first failure. I could assemble the whole item in a buffer and append it in one go, which would keep "nothing written" true, but that adds a copy of up to 64 KB per line. Instead I stop early and document that the item may be partly written.

The same issue probably exists in XRowGrider's column setup, where several steps repeat with small variations. I'll gather them into a private DescribeColumns(count, with_codes, with_kapes) that returns bool, so one failure stops the rest. The meaning of "kapes" is unclear, so I'll keep the name used for that data. Callers of SaveGriderLine that ignore its result still need a look. Tests should use an archive that fails on the nth append and expect 0. They should also confirm that the three existing rejections still write nothing and that a normal save still returns 1.